When one of the app's windows is pinned on top and is asking the user something, such as the group confirmation, showing any other form window takes the keyboard away from it. The user then has to click back into the pinned window to answer. Under Wine it is worse: the newly focused window is raised above the pinned one and hides the question. Showing a window while a pinned one is up should leave the pinned window active and on top. An explicit activation request should still work, and without a pinned window, showing should activate as usual.

Today, FormWindow::ApplyVisibility shows a visible form by its state. For Normal it calls ShowWindow with SW_RESTORE if the window is iconic or zoomed, and with SW_SHOW otherwise. Both activate the window, so a pinned dialog that is waiting for input loses the keyboard whenever some other form appears. Under Wine, the X11 driver also raises whichever window gets the focus, so the new window ends up covering the topmost one even though the WS_EX_TOPMOST style is still set.

I plan to decide, before the switch, whether to leave activation where it is. That applies when this form is not itself Topmost and another visible window on this thread has WS_EX_TOPMOST and belongs to us. For that check I'll add a helper in the anonymous namespace. It walks EnumThreadWindows, skips our own handle, and requires that Window::FromHandle resolves to a FormWindow, so that foreign or helper windows on the thread don't count. It stops at the first match. In that case the Normal branch uses SW_SHOWNOACTIVATE. I'm leaving the Minimized and Maximized branches alone: SW_SHOWMAXIMIZED inherently activates, and minimizing doesn't steal focus in the same way. A form that is itself topmost keeps the usual behaviour, since it is the one that should take the keyboard. One edge case is covered: a Normal window that is iconic or zoomed shown through the no-activate path is still restored from that state.

The test should create a pinned dialog and another dialog, show the pinned one, and confirm it is active. It should then show the other one, check that it is visible while the pinned window stays active, and check that an explicit Activate still moves focus. Finally, with both hidden, showing the other one alone should activate it normally.